Every window system back end (Win32, Qt, the web page) keeps its own copies of the procedures a window's buttons, mouse-ups and close control run, and decides on its own when a live field tells screen readers its text. The same rules are written several times and can drift apart. A notification can also reach a window that is already being forgotten, or run after the program has ended. What every back end does alike should live in one place, with each back end only reporting what happened. The Win32 window procedure should also become easier to read.

Today the Win32 window procedure is one long switch. WM_COMMAND works out the design place of the button: the control id less kFirstControlId, the focused button for IDOK, or the cancel button for IDCANCEL. It checks the bounds of window->clicks and calls the procedure stored there. WM_CLOSE calls window->onClose directly. The Native object carries a clicks vector, resized in the constructor, and an onClose function, and this file defines Window::OnClose and Window::Destroy::operator() itself. The Qt and page back ends do the same with their own fields, and Field::Text carries the live-field rule (announce only non-empty text) inside the platform code.

The cause of the duplication is that the public Window, Button and Field calls are defined per platform, so each platform has to store what they are given. I want the shared system code to own those calls. It would keep, for each standing window, its design and its click, mouse-up and close procedures, and run them only while the window is still known and the program has not ended. The platforms would then implement a narrow interface: system::Destroy, SetText, Announce, ConnectClick, ConnectMouseUp and ConnectClose. They would report back through system::RunClick, RunClose and RunMouseUp. That also makes the live-field rule a single statement. I could instead keep the procedures on Native and only factor out helpers, but then each back end would still decide when a procedure may run, and the guard against a window being torn down would be repeated.

On Win32, ConnectClick and ConnectClose can do nothing. The window procedure already sees every WM_COMMAND and WM_CLOSE and can simply hand them on. The bounds and null checks that WM_COMMAND does today move into the shared runner, which probably checks index >= 0 and the table size before calling. So OnCommand can pass -1 from FocusedButton without a guard of its own. The mouse-up subclass needs to keep the window and design place in its state instead of a procedure, and Field::Text becomes the shared version.

While touching the procedure, I split every case into a small On… handler that takes a Native& and already-unpacked parameters. Then Procedure only dispatches, and the long comment about Wine fullscreen moves onto OnWindowPosChanging, next to the code it explains. The behaviour of each case should stay the same. WM_TIMER returns 0 only for kMarkLiveTimer and otherwise falls to DefWindowProcW. WM_GETOBJECT marks live fields and still falls through. WM_CTLCOLOR* returns the brush or falls through. Cornered moves down beside its only user.

One edge case is that the handlers use window.hwnd instead of the hwnd argument. Messages such as WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING arrive during CreateWindow, before the constructor can store the handle. So OnNcCreate must set window->hwnd as well as GWLP_USERDATA. Otherwise those early handlers would work on a null handle. The argument order of the colour handler also changes, to the DC before the control as the message packs them, and its one call site must agree.

Tests should pin down the shared behaviour. A click, mouse-up or close given to a window runs once per notification. Giving a procedure twice connects only once and the later procedure wins. Nothing runs after the window is destroyed or after the program has ended. Enter on a focused non-default button runs that button, Escape runs the designed cancel button, and a live field announces non-empty text but not its emptying. On Win32, a window created at a non-default DPI should still get its one fixed size during creation.